With gcc 12 at -O3, the simulator puts together indexed parameter field names such as "ChannelGroups[2].Count" incorrectly, and it also builds the full year of revision stamps wrongly. Both are built by chaining std::string concatenation with +. Optimized builds therefore write or look up the wrong fields. Names and years need to come out the same at every optimization level, so that optimized builds program the block exactly as debug builds do.

Today BlockOf sets the channel group counts under names it builds as "ChannelGroups[" + std::to_string(c) + "].Count". FullYear pads the year to four characters. When the year does not start with '1' or '2', it forms century + year.substr(0, 2) and trims at the first '\0'. The field table in the other file builds its prefixes the same way. Each of these is a chain of operator+ on temporaries, and gcc 12 at -O3 misreads such chains. The result is names that do not match the table entries, and wrong years. I don't want to change flags or pin a compiler, so the fix is to build each string by appending in steps. For names, I'll add a small helper here that returns "group[i].field". The table side gets a matching helper that returns just the prefix, and that file keeps its p + "Code1" style, which is a single + with no chain. In FullYear I start from "19" or "20", append the first two characters of the padded year, and trim at '\0' as before.

For edge cases: an empty year pads to all '\0' and should give just "20"; a one-digit year keeps one digit; a year starting with '9' gets "19". Tests should be built at -O3 and should check that every ChannelGroups count lands at its table offset, and that FullYear returns the expected results for "", "5", "95" and "2024".